Several places pick the n-th field out of a separator-delimited row, and each has its own hand-written scanning loop. These copies drift apart in detail and are tedious to keep correct. One shared way to extract a field is wanted, so behaviour stays consistent and the code stays smaller.

Today GetField walks the text itself. With a single-character separator it calls indexOf n−1 times to reach the field's start, then cuts up to the next separator. It returns the default when n is below 1, when there are too few separators, or when the field is empty. A separator longer than one character never splits, so n == 1 yields the whole text and anything else yields the default. The table model's data() and the export code carry near-identical loops for '\n', and export also has a byte-wise scanner plus an isAscii helper. I want one shared helper header that all of them include: rowField for QStringView, leadingFields for bytes, and the isAscii/isLatin1 checks. A lambda local to GetField would leave the copies elsewhere.

GetField keeps its own contract. I branch on separator.size(). For one character I call rowField with separator.front(). Otherwise I keep the whole text for n == 1 and an empty view for anything else. An empty field still maps to defaultValue. The dropped n < 1 guard becomes rowField's job. Its old loop ran no iterations for n below 1, so I need to check that rowField returns empty there rather than field 1. Tests should pin n = 0, n past the last field, an empty middle field, a trailing separator, and a multi-character separator with n of 1 and 2.